A NewsNodes line whose destination is neither "+file" nor a valid FidoNet address (for example "fido fidonet" or "half 2:250") is silently accepted today and becomes a downlink with a made-up output path. Such lines should be refused with a distinct warning, and nothing should be added.

Today ReadNodeLine only requires a blank after the node name. Everything after that blank becomes the destination. Unless the destination starts with '+', it goes straight to the address-derived output path, so garbage ends up as a bogus downlink. I want to validate the destination before anything else happens: before the kTooMany check and before the marks and the name are parsed. That way a bad line never uses up one of the downlink slots. gw::IsFidoAddress accepts forms like "234/17" and rejects "fidonet" or "2:250". Trailing blanks should already be trimmed out of t, and IsFidoAddress trims again anyway. I compute dest and explicit_path once, early, and reuse them later instead of re-deriving them.

This needs a new kBadAddress result, documented in the header. DoNewsNodes has to warn on it with "(not an address)" wording so users can tell it apart from kBad. The NewsGroups code still needs a look, because subscribers naming a refused node would otherwise be dropped without any warning. Tests should pin kBadAddress, the lowercased trimmed output, and the fact that no output file appears for the rejected nodes.